Partial updates and value inserts build their SQL text on every call. Each distinct text also lands in the per-connection statement cache, which is keyed by text. A workload that updates many different field sets, or adds rows from wire values with varying columns, pays for string building and a hash lookup on the full text every time. It can also fill the text cache with one-off statements. These writes should reuse prepared statements cheaply, keyed by table and column set rather than by SQL text.

Today Database::update, when given explicit fields, builds a mask, joins "name=?" pieces into an UPDATE string and passes that to cached(), which looks it up in byText_ by the whole QString. addValues does something similar: it collects column names, marks and a QVariantList of binds into an INSERT, optionally with a leading ID, and falls back to DEFAULT VALUES when no column is named. The statement is always keyed by its text. So the text has to be built, and its full contents hashed, before we can even know whether a statement already exists.

I want a third cache on Connection keyed by the table pointer, a shape (Update, Insert, InsertWithId) and the column mask packed into bits, so the text is built only on the first miss. A fixed std::array of four quint64 keeps the key cheap and hashable through qHashMulti. Tables wider than that many bits can't fit the key, so shaped needs a fallback path for them. I'm also pulling the prepare-with-PERSISTENT logic out into prepareKept, shared with prepared(), and the reset-and-clear step into a reused helper. close() must finalize byShape_ along with the other two caches. An Update with no columns returns null. An Insert with no columns still needs the DEFAULT VALUES form.

On the Database side, update switches to the shaped statement. addValues gets split into valueColumns, which builds the mask and the given pointers and refuses unknown columns, and bindValueColumns. stepDone takes a where label so errors name the operation. Tests should cover partial updates with differing field sets, inserts with and without a forced ID, the empty-column insert, unknown-column refusal, and repeated calls reusing one statement with fresh bindings.